Frames cost more than they should. The sky is drawn first, over the whole screen, and the field then paints over most of it, so many pixels are textured twice. Every square of the field is also sent and lit each frame, even though most of the field lies behind or beside the camera. I want the frame drawn with less waste, and the picture must stay exactly the same, pixel for pixel.

Today Skybox::draw(size) turns off the depth test and paints every face, and Game draws it before the field, duck and blocks. The field is one compiled list of quads covering the whole area, and every corner of every square gets lit by every light. Both are pure overdraw and vertex work. For the sky, I'll let draw take a behindScene argument. When it is true, the sky is drawn last with depth writes off, GL_LEQUAL, and glDepthRange(1, 1). Pixels nothing else touched still hold the cleared depth of 1, so only they pass. Afterwards I restore the depth range to 0..1, GL_LESS and the depth mask, so later HUD or panel drawing sees the usual state. Game's playing, paused and end frames all need a call after the scene as well as the old call before it. For the field, the filled form is compiled as one list per block of kFieldBlock squares on each side, and FieldLists keeps each block's bounds so drawField can skip blocks wholly out of view. The wireframe stays one line loop, and the blocks at the edges are clipped to the field's max.

I'm keeping both behaviours switchable with inline globals, skyBehindScene and skipFieldBlocksOutOfView, rather than simply replacing them. That lets a test draw the same moment both ways and require zero differing pixels and no GL error. It should cover the start screen, both views, day, sunset, night, wireframe and untextured.